When the link to a slow keypad exchanges only single-reply requests, such as the model query or an LED read, it derives a pace from them. That pace is misleading. A lone reply arrives at the host's next poll, which can be any fraction of an interval after the request, so the link ends up thinking the keypad is fast and settles too briefly. Single replies should tell nothing about the pace. Until a multi-reply exchange has measured it, the settle should be that of a slow keypad. Single replies should also never pull a measured pace below the keypad's real interval.

Right now Keypad_Link probably measures the gap between request and reply on every exchange and folds that into Pace_Us, whatever the reply count. With a one-reply exchange, the gap depends on where the request landed in the host's polling grid. If gridPhaseMs is small, the reply comes almost at once and the pace reads far below the keypad's real 8 ms interval. Settle_Ms is derived from the pace, so it shrinks, and a late duplicate reply could then slip past the settle. My fix is to skip exchanges with an expected count of 1 when updating the pace. I won't try to correct for the phase, because a single sample carries no phase information. Pace_Us stays 0 until a multi-reply exchange runs. Settle_Ms then falls back to SETTLE_INTERVALS * UNKNOWN_PACE_US / 1000, which I assume already exists as the unknown-pace default; that still needs a check.

For the test, I open a keypad at 8 ms with gridPhaseMs = 1 and do a model query and an LED read. Then I check that Pace_Us is 0, that Settle_Ms equals the slow-keypad default, and that Settle actually waits that long after the last read. After that, a 25-reply layer read must set a pace of at least 8000 µs and a settle of at least SETTLE_INTERVALS * 8. That shows the earlier singles did not drag the pace down. I also need to confirm that nothing else reads the pace in a way that breaks once it is 0.